When a modem file (a .MDM file) contains a misspelt keyword, the only warning says the unknown keyword is in the "system configuration file". That sends users looking in the wrong file. The existing line should stay, and a second line should name the actual modem file.

Today a modem file is read by the same configuration reader that reads the system configuration. Its warning for an unknown keyword names only the "system configuration file". A typo such as dialtimout in typo.MDM therefore points the user at the wrong file. I don't want to reword the original line, because other tests and users probably match that text. Instead, readconfigfile should add a level-0 line giving the keyword and the full path of the modem file. The reader, or its caller for modem files, probably needs to know which file it is reading and whether that file is the system configuration. That still needs a look.

The test writes a modem file with two valid keywords and one misspelt one. It then checks that getmodem still returns 1, so the bad keyword is ignored and not fatal. It also checks that the log holds exactly the old line followed by the new one. The new line must name the keyword and dir.path() plus "/typo.MDM", in that order, and the log must hold nothing else.